The fever-kill check in the EnginePowers test keeps every message from up to 600 ticks and only asks whether the expected kill line is among them. It should instead pin down the kill line that is actually told, in the same compact style as its neighbouring tests.

Right now, after setting the goblin one hit point from death, the test ticks while `goblin->IsAlive()` and appends every message text to a `said` vector. It then passes if "Fever's Grip has killed Reed Goblin." appears anywhere in it. That is a membership check. A wrongly worded kill line next to the right one would still pass, and a failure prints the whole transcript. I want to compare the kill line itself. I'll reuse the existing `line` string: clear it, tick until some message contains "has killed", keep that text, and `EXPECT_EQ` it against the exact sentence.

Stopping on the message rather than on `IsAlive` ties the loop to what is told, not to the goblin's state. The 600-tick cap still bounds it. If no kill is ever reported, `line` stays empty and the equality fails with a clear empty-versus-expected message. If a "has killed" line is worded wrongly, the check now catches it. A comma expression folds `Tick` and `DrainEvents` into the range, which keeps the loop short.